The sound-card dialog tests spend a whole test re-reading captions, tooltips and slider ranges from the form's design. They miss behaviour that matters. Nothing checks that the two record-source options each reflect their own selector entry: with neither mic nor line selected in the mixer, neither option should be ticked. Nothing checks what a mute tick actually sends to the mixer for each channel. A few small tests also describe one behaviour each and belong with their neighbours. I want the suite to pin down behaviour rather than layout, and to be easier to read.

Right now the suite opens with DesignHasEveryControlAsDrawn. It compares every label, check box, button caption and tooltip, and then the orientation, range, small and large change and tick frequency of the six vertical sliders. That is a copy of the form design. It breaks whenever a caption is touched and says nothing about how the dialog talks to the mixer. The sibling Vista sound test has the same kind of design test, and I am dropping that one in the same pass, so neither dialog keeps one. Its last assertion, that ticking chkline clears chkmic, is the only behavioural part. I am not re-asserting it in that form. I should still check that RecordSourceOptions does not lose anything I care about there.

The real gap is in RecordSourceOptions. It opens with the typical card's default selector values. Those values probably tick exactly one option, so a bug where both boxes read the same entry, or one box is derived from the other, would go unnoticed. To rule that out I set selector control (0, 1, 2, 0) to zero for both entries before opening. Then I expect chkmic and chkline both unticked. A dialog that reads each option from its own entry passes, and one that ties the two together fails.

BoxesWriteMinusTheCheckValue currently counts two setControlValue calls and checks that the stored value ends up as 1. It does not pin what was sent. The name says the box writes the negated check value. So I also assert that the master mute control's applied history is minus one for both channels. The separate check that the value reads back as 1 stays.

Two small tests fold into the ones they extend. NotFoundMuteKeepsItsStateAndFailsQuietly is really a case of MissingControlsAreDisabled: a master line with a volume but no mute. It moves to the end of that test as a second scenario. I rebuild the device from typicalSoundCard, open again, and expect MasterMute enabled and unticked. Ticking it must keep the tick without raising the mixer's write count, and RefreshSoundControls must leave it ticked. The not-found coordinates are what make the mixer refuse, and the comment says so. WithoutAMixerDeviceTheDialogStillOpens joins the caption test. That test is renamed TitleNamesTheEntryAndTheDialogOpensWithoutADevice, since it is about the title naming the entry. Its last step clears the devices and selects entry zero of PrgName again. Then it checks that the title still names Normal Windows, that Command1 is disabled, and that setting MasterOut to -3 keeps -3 on screen even though the write fails quietly.

Order within a test matters now. Each reopen follows a change to rig.mixer.devices or to the PrgName selection. In the caption test the earlier steps leave no entry selected, so I reset the index to 0 before the device-less open. Otherwise the title would show empty brackets, and I would be testing the wrong case. In MissingControlsAreDisabled the second scenario reassigns dev, which is already declared earlier in that test, rather than declaring it again.

Other suites get the same cleanup: the Vista sound, profile and tray-menu tests merge or sharpen in the same spirit. For this file, the tests should end up pinning five things. Each record option reflects its own entry. A mute tick sends minus one to both channels. A missing mute fails quietly and keeps its state across a refresh. A missing device still opens with Apply disabled. And the title names the selected entry.